From the command line there is no way to say where a port name like LPT1 or COM2 actually points, or which print queue the component should use. On a machine without a print server, or when a printer sits on a pseudo-terminal, a serial adapter or a network URI, `zanto send --port LPT2` has nowhere useful to go. I want `--device NAME=PATH` to map a device name to a path or device URI, repeatable, and `--printer NAME` to pick the current print queue or an ipp:// URI. Both should work for every command that takes the component options. Malformed arguments should produce clear usage errors.

Today `ComponentOptions::addTo` registers port, output file, printer type, pitch, left offset, page geometry, timeout, no-line-feed and spooler options. `applyTo` then pushes those onto the `TZantoquiller` component. Nothing on the command line touches the device map or the current printer. Those are process-wide settings the library probably exposes in `zantoquiller/printers.h`, through `setDevicePath`, `deviceNames` and `selectPrinter`. So a port name always resolves to whatever default the library has. That is why end-to-end tests cannot point COM1 at a pseudo-terminal or LPT2 at a temp path.

I'll add two options next to the existing ones and register them in `addTo`. In `applyTo` I apply them first, before the printer type and the rest, so the mapping and the selected printer are in place before anything on the component could open a port. Because the device map is process-wide, each `--device` value goes straight to `setDevicePath`. It does not become a member of the component. I split each value on the first `=` only, so a path or URI that contains `=` stays whole. Two cases get a `UsageError` naming the offending text: a value with no `=`, and an empty path. If `setDevicePath` rejects the name, I raise a `UsageError` that lists the valid names from `deviceNames()` joined with commas. That keeps the message correct if the set of devices changes. An empty name like `=x` gets no special check and is left to `setDevicePath` to reject. `--printer` is passed to `selectPrinter` only when it is set. Whether a bad printer name should be a usage error needs a look at what `selectPrinter` reports.

Tests should run `zanto send --port com1 --device COM1=<pty>` and check that the bytes arrive unchanged, which also shows that port names are case-insensitive. They should map LPT2 to a missing path and expect "Failed to open port" followed by the path and "No such file or directory". They should also check that malformed `--device` values exit with the usage code.